The system header class mixes parsing with presentation. It keeps a heap copy of the raw bytes, remembers result-tree item handles, and writes its own lines into the result tree. Because of that it needs a hand-written copy constructor, and the driver has to hold a separate copy of it.

Parsing into an object that was already used also leaves earlier values behind wherever the new header is short. The system header should become a plain value that holds only what was parsed. Each parse should start from a clean state, copying should just work, and the tree output should stay exactly as it is today.

Today `CSystemHeader` does three jobs. `Parse(CStreamFile&)` allocates `m_pRaw` with `new (std::nothrow)`, copies the two length bytes into it, reads `H` more bytes, and then parses from that buffer. The object keeps the buffer afterwards. `Display` stores `m_hParent` and `m_hSystemHeaderItem`, adds the group, and writes the fields other than the markers and the reserved byte, plus the stream entries. Because `m_pRaw` is a unique pointer, the class needs a hand-written copy constructor that lists every field and deep-copies the buffer. That list has to be kept in step with the members by hand, and it is easy to miss one.

The byte-level `Parse` has a quieter problem. It only clears `m_streams`. Any field that a short input does not reach keeps whatever the previous parse left in it, so reusing one object across packs can mix two headers. The sibling `CPesHeader` is getting the same treatment: a reset at the top of its parse, with only the stream id carried over. I want the system header to behave the same way.

My plan is to make `Parse(bytes, n)` begin with `*this = CSystemHeader();` and drop the separate `m_streams.clear()`, since the reset already covers it. Then every field that the input does not reach goes back to its default. Once `m_pRaw` and the two item handles are gone, the class holds only scalars and a vector. The implicit copy and assignment are then correct, so the custom copy constructor and the `<new>` include can go.

In `Parse(CStreamFile&)` a local `std::vector<uint8_t>` of `H + 2` replaces the member buffer. It is zero-initialised, which keeps the promise in the comment that a short header keeps zeros. It also removes the allocation-failure branch, and the buffer is handed on as `raw.data(), raw.size()`. I considered keeping the raw bytes as a vector member so that copies would still carry them. Nothing in this file reads them after parsing, though, so holding them only costs memory and complicates copying. Whether anything elsewhere relies on the raw bytes still needs a look.

`Display` moves out of this class. The driver is gaining a display member, and it probably owns tree output from now on, which lets the driver drop its separate system-header copy. The lines must not change. That means HeaderLength shown as `m_nSize - 2`, clamped to 0 when `m_nSize` is below 2. The fixed flag picks `FixedFlagFbr` or `FixedFlagVbr`, and the CSPS flag picks `CspsConstrained` or `CspsUnconstrained`. Each stream entry prints its id, scale and size, then the bound in bytes: the size times 1024 when the scale bit is set, otherwise times 128. The header file has to lose `m_pRaw`, the copy constructor declaration, `Display`, `m_hParent` and `m_hSystemHeaderItem`. Every caller of `Display`, and anything that reads those handles, has to move to the new display code.

Tests should cover these cases:
- Parse a full header with several stream entries, then parse a shorter one into the same object. No fields or entries from the first header may survive.
- A copied header compares equal, field for field, to its source.
- `Parse(CStreamFile&)` on a complete header gives the same fields as parsing the same bytes directly.
- When the file runs out before `H` bytes, the call still returns false.
- For a fixed sample, including a header shorter than 2 bytes where the length shows 0, the tree output matches today's lines one for one.